When an older user file with plain-text passwords is loaded, each password is hashed one after another on a single background thread. Each hash takes a good part of a second, so many users mean a long wait behind the progress dialog. The hashing should use every core, keep passwords in order, and still report progress.

Today the password-hash code offers only Make to make hashes, which hashes one password with PBKDF2-SHA256 and a fresh random salt at kIterations rounds. The user admin's HashPlainPasswords runs a single QThread that loops over the passwords, calls Make on each, and posts setValue to the progress dialog. One core does all the work while the rest sit idle. Each Make call stands alone, with its own salt and no shared state as far as I can see, so the calls can run in parallel.

I'll add MakeAll, which takes a QStringList and returns a QFuture<QString> built with QtConcurrent::mapped over Make. mapped keeps results in input order, and the future's progress counts the items done. A QFutureWatcher can then drive the dialog and end the event loop, with no hand-made thread and no queued invokeMethod calls. Putting this in the hash class rather than the caller keeps the concurrency detail out of the UI code.

The build probably needs Qt Concurrent linked in; I should check. A test should confirm that the results come back in input order and that each one verifies against its own password.